When a save is sent to the server and its answer is lost, the screen has nothing to tell the user. The operator can't tell whether the change was recorded, is still pending, or must be confirmed again. The screen needs messages for each outcome: saved and reloaded, not saved but still on screen, and still undetermined until the connection returns.

The screen's message catalogue, kMessages in the unnamed namespace, holds the texts the screen shows through msgPadrao, each keyed by a short name. Today it covers validation and editing situations such as Prop_Em_Edicao, QTSERVICO_faixa and Serv_Completo. It has nothing for a save whose answer never came back. Settling such a save is probably new logic elsewhere on the screen, and each outcome needs its own wording. I keep these messages in the catalogue rather than inlining strings at the call sites, so all user-facing text stays in one place in the screen's own Portuguese style. I group them under a Grav_ prefix and note that in the header comment.

There are three outcomes. The save went through and the data was reloaded. It did not go through because the server didn't finish in time. In that case a separate line says the change is still on screen, to be confirmed again or cancelled. The last is that it can't be known yet because the application server didn't answer, and it will be checked on reconnect. The code that settles the save needs a look to make sure its keys match these exactly. A test should confirm that each key resolves to its text and is not silently missing.